A scan of messages spends its last stretch on the conversations. Today those conversations are stored aside in a compact form and only turned into JSON once the document reaches them. That formatting runs on the same thread as the scan while the second core sits idle. I want the conversations' JSON produced alongside the scan, still without ever holding a million messages in memory. The scan must not run unboundedly ahead of the formatting. The document must keep parsing when the events are malformed, for example a conversation begun inside another. Conversations prepared for one layout must not be spliced into a document of another layout.

Right now MessagesJson encodes each BeginConversation and Message into a compact event in `event_` and appends it to a SpillStore. EmbedInto then reads the store back a block at a time through an EventReader and formats the JSON. All of the formatting therefore happens after the scan, on the scan's thread. A scan of messages ends with the conversations, so that is exactly the stretch where a second core could be doing the formatting.

My plan is to keep the compact event form and hand the events over in batches of kBatchBytes to a writing thread. That thread formats them as it goes into a SpillStore, `formatted_`, instead of storing the raw events. A bounded deque of at most kMaxBatches, guarded by a mutex and condition variable, makes the scan wait when the writer falls behind, so memory stays bounded. EventReader changes from reading a store to pulling batches through a callback, which is NextBatch. An event may straddle two batches, and Need already concatenates pieces; when its buffer is empty it can swap the piece in instead of copying.

The writer has to produce text that splices into the caller's document. That means JsonWriter needs an Inside mode that starts at the document's depth and layout, plus Take, Splice, Depth, EndTo and Pretty. The depth around the messages array is the document, "categories" and "messages", so kMessagesDepth is 3. Because the layout must be known before the writing starts, the constructor takes `pretty`. EmbedInto should refuse, returning false, when that layout or depth differs from the target writer's.

The thread is declared last so it starts after the members it uses are built. The destructor must end and join it even if EmbedInto was never called, and `formatted_` and `complete_` belong to the writer until it has ended. Malformed events, such as a stray Message or a Begin nested inside another conversation, should make the writer stop and close what it opened, so the spliced text is whole and EmbedInto returns false.

Tests should cover these behaviors:
- Enough long messages to fill more batches than kMaxBatches lets wait at once still match the direct output exactly.
- The nested case keeps only the first message and still parses.
- The rest of the document is written after the cut.
- A compact MessagesJson embedded into a pretty writer returns false yet leaves parseable JSON.